When the server refuses an upload, the console notice shows the whole reply body. Often that is a multi-line XML document, with the prolog and tags included. Users should get the server's actual reason on one short, readable line. The log should still keep the full reply.

Today uploadFailed passes ctx.error, which is the raw reply body, straight into the console notice "The server refused the upload of ...". An XML reply therefore reaches the user whole: line breaks, tags and all. The reply usually carries a message element with the real reason. I want a helper in this header, next to statusFormValue and recordValue, that turns a body into a console reason. It takes the text of the first message element when the body is XML that has one, and otherwise the body itself. It collapses every run of blanks and control characters into one blank and trims the ends. It shows non-UTF-8 bytes as U+FFFD. It cuts anything over 200 bytes at a character boundary and adds "...". Entities such as &amp; should decode.

uploadFailed uses the reason both for the notice and for its once-per-file dedup key. The log line keeps the whole body. Tests should cover an XML message, a message spread over several lines with entities, XML without a message, plain text on several lines, and a long body cut to 200 bytes plus "...". Each should also check that the log still contains the full body.